Linkscout's USB check still gives Windows-era messages on Linux. When no device is found, it tells the user to install the driver from the Velmora CD and to wait for Windows to detect the new hardware. Before a tuning, it asks them to accept Windows security warnings about registry access. None of this helps on Linux.

The no-driver advice should point to the kernel's ftdi_sio driver and say the user must be in the dialout group. The tuning prompt should name the registry store file it writes and say that Linkscout needs a user allowed to write it. The tests should pin both texts.

At present the check's NoDriverAdvice logs four fixed red lines: the CD install hint, then three lines about connecting the link and waiting for Windows. The tuning prompt is a constant, kTuningText, shown in an OK/Cancel warning box captioned "USB Driver Tuning". On Linux, the real causes of "no driver" are probably a missing ftdi_sio module or a user lacking dialout permission on the tty. The tuning does not raise any UAC dialog. It rewrites the hive store with the invoking user's rights, so the prompt needs to say which file that is.

The prompt text can no longer be a constant, because it has to include o_.Sources.Store. I will replace kTuningText with a small function that builds the string from the store path and pass the result to MessageBox. The caption and flags stay the same. The advice grows to seven lines: the ftdi_sio check with the modprobe hint, the connect-and-wait lines reworded for "the system", and a new dialout paragraph. Each paragraph keeps its leading "\n" so the log's blank-line spacing is unchanged.

In the test, kAdvice must match the new lines exactly. The no-device test currently hardcodes 4, both in its size assertion and in the tail slice, so it would mis-slice and fail. I will derive both from kAdvice.size() and cast to ptrdiff_t for the iterator arithmetic. The repair test should also assert the box text with the fixture's actual store path. That pins down that the path really comes from the options and is quoted exactly, and that the closing instruction about running as a user allowed to write it is present.